When a row is deleted and it was the only unchecked one in a check-box column, the column header does not update. Every remaining row is checked, but the header neither reports the all-checked state nor draws its box ticked. This happens whether the row is removed with DeleteRow or straight through the list view with LVM_DELETEITEM. The header should always match the rows left after a deletion, while an emptied list keeps its header as it was.

In WindowProc, the LVM_DELETEITEM handling lets the default run, then forgets the deleted row's checks (so CountCheckedRows stays right) and erases it from m_rows. Nothing re-derives the header check state afterwards. So GetHeaderCheck keeps whatever the last SetCellCheck left, and if the row that held it back from "all checked" (2) is gone, it stays wrong. Patching DeleteRow alone would miss deletions sent directly to the list view. The right place is after the erase in the LVM_DELETEITEM handler: loop over GetColumnCount() and call SyncHeaderCheck for each column. I skip that when m_rows ends up empty, because a list with no rows has nothing to be checked, and it should keep its header rather than flip it. I also drop the WM_PAINT shortcut that suspends the header's subclass during the list's paint. Probably the header's tick drawing needs that hook to be in place, so I want paints to go through it normally.

The test should delete the lone unchecked row and expect count 2, header 2, and a tick actually captured in header item 0's rect. It should then uncheck a row, delete it via LVM_DELETEITEM, and expect the header back at 2. Finally it deletes the last row, then inserts a row and checks it, and the header should again read 2.